Stepping the moment forward or back by a minute or an hour many times in a row drifts: each step adds a fraction of a day that is not exact in floating point, so after enough steps the time of day can read a minute short. A moment that starts on a whole minute should stay exactly on a whole minute however many such steps are taken, in either direction.

As far as I can tell, MoveOnce handles the two lengths of time, a minute and an hour, by adding a fraction of a day to the astronomical Julian date. A minute is 1/1440 of a day, which has no exact binary form, so every step adds a small rounding error. Over thousands of steps those errors build up, and the moment ends just below a whole minute. The time line then truncates it and shows the minute before. Smaller increments will not fix this. The result has to be pinned to the minute grid: round the moment times 1440 to the nearest whole minute, add 1 or 60 minutes forward or subtract them going back, and divide by 1440. Each step then gives the same double as one computed directly from the start, with no memory of earlier errors. Calendar steps should keep their current behaviour, and the SavedState handling of moments one step past the range is probably worth checking too.

The test starts at 2000-01-01 at 0.0 local time in the India frame and takes 20000 steps for each size and direction. After every step it asserts exact equality with (minutes ± n·size)/1440. At the end it checks TimeLineText: 21:20 and 02:40 for minutes, 08:00 and 16:00 for hours.